Three things in the movie build ignore what they should follow. When a movie is resized, the control bar clip is still scaled at 100% on both axes, so it does not fit the new output size. It also loses that scale at the hand-over to a second timeline segment. The bitmap cache file always goes to the system temp directory, not the temporary folder set in config.txt. The configured meta_tag never reaches the movie's metadata. The build should honour the output size and both settings, and the cache file should still be cleaned up after each run.

Right now `Run` writes `formatFloat(100.0)` for the control clip's `kXScale` and `kYScale` in three places. The first is `prepareTimeline` for the main timeline. The second is the next frame in `startSegment`, where a segment takes over. The third is the closing frame per segment in `placeSegments`. `width_` and `height_` already hold the output size, and `scaleX_`/`scaleY_` already scale pointer positions. So the pictures follow a resize, but the control bar stays at 100% and ends up the wrong size. The fix is to compute the percent scale on each axis separately, as output over content size: `width_ * 100.0 / project_.frameWidth` and the height equivalent. All three places should use it. I'll put this in two small helpers so the three sites can't drift apart. I won't reuse `scaleX_`, because the SetProperty strings expect percent, not a ratio.

The cache is opened inside `run()` through `Paths(Environment::fromProcess()).systemTempPath()`. That ties the build to the process environment and bypasses the configured temp directory. I'd rather the caller decide. `BuildRequest` gets a folder field, and `run()` opens the cache there only if the field is non-empty. With an empty folder, `cacheOk` stays false and pictures are compared in memory only. The `platform/paths.h` include then has no use left in this file. The meta tag should also travel on the request and be copied into `ctx_.metaTag`. A small `applyRunConfig` next to `applyConfig` fills both fields from `AppConfig`, so the config mapping stays in one place. The callers that build from configuration probably still need to call it, and I should check them.

This changes behaviour for every existing caller. A request that doesn't set the folder now gets no cache file. So the tests, e2e tests and benchmarks that build movies should set it to their own scratch root, which keeps them on the cached path they exercised before. It also keeps them out of the shared system temp directory.

The edge cases for scale are where width and height scale by different amounts, and the segment hand-over. For the hand-over I'll resize the existing 12000-frame test to 64×36 from a 32×24 project. Frame 12000 of the main timeline, the hand-over frame, should then carry 200.000000 and 150.000000 alongside its `<stop>`. A new test resizes 640×480 to 400×360 and expects 62.500000 and 75.000000 on frame 0. It also checks that 100.000000 is absent from that resized movie and still present on frame 0 of an unresized one.

For the cache, the test creates a fresh `tmp` subfolder and points the request at it. It uses a frame source that counts files beginning with "CSH" in that folder whenever a picture is requested. While the build runs it should see exactly one such file. Afterwards there should be none in the folder and none in the home root, which shows the file went to the requested place and was removed. I'm assuming "CSH" is the cache's file prefix, and I'll confirm that against the cache code.

For the metadata, the tag should contain `<`, `>`, `&` and non-ASCII text. I'll read the SWF back, pull the Metadata tag's XML, and have `xmllint` extract the `description` element's string value. It should equal the configured text plus the trailing newline xmllint prints. Going through a real XML parser checks escaping as a reader sees it, not just a substring match. I still need to check that the metadata writer escapes these characters correctly.